The zero search's step budget misses some steps. In the raw fast pass, a step that ends the pass is never counted. A search made of many short passes can therefore run past its step limit. Every step should count the same way in the fast and exact loops, so the bound really holds.

In searchPassOnRaw, `steps` is only incremented after a step has passed its checks: once just before the `continue` branch re-reads the state, and once at the bottom of the loop. Iterations that set `reached = false` and break out never reach either increment. A pass that ends on its first step therefore adds nothing to `steps`. `kMaxSearchSteps` then bounds only the steps that keep a pass going, not all the work done. The exact loop in flyPass is getting the same fix: its count moves ahead of `searchStep`.

The cleanest fix is one increment at the top of the loop body, before `speedSquareOfCounts` and the rest of the step. This replaces the two scattered increments, so no exit path can skip it. As a result, the step that would exceed the limit throws ZeroOutOfRange before it does any work. That matches the reordered exact loop, so both paths throw at the same count. If `r.pos[0] <= limitCount` is false at entry, no step is counted, which is correct.

A test should check three things. A pass that breaks on its first step raises `steps` by one. The fast and exact paths report the same count for the same pass. Reaching the limit throws ZeroOutOfRange.